In Designer, a form cannot yet say which panel a ring belongs to, which ring a board image starts at, which menu it uses, which photograph it shows, or which states a setting's list entries stand for. All of this has to be wired up in code after the form loads. The board also shows no photograph while the rings are being placed. These values should be editable as plain text in the property editor and written back unchanged. A board should show the photograph its form names, whether that is a program resource or any file.

The plugin test today covers which entries the plugin offers, the enumerations that can be set by name, the design-mode drawing of rings and board images, and refusing a library that is not a plugin. The references are a ring's panel, a board image's first ring and its menu. Those, along with the photograph and a panel's entry states, do not show up as designable properties a form can carry. The C++ accessors such as RadioPanel(), First() and Menu() hand back objects, and Designer's property editor has no way to edit a pointer. So a form has nothing to save for them.

I want each of these to be a designable, writable property holding text. The references become object names and the photograph a path. The entry states become a string list, because a setting has one state per list entry. Text fits what Designer can already edit and what uic can already emit. The real object behind a name can be looked up in the window once the form is complete. I prefer this to a custom editor or a plugin-side extension, which would not carry over to compiled forms. The form test in the other file checks that the names resolve after show. The design-mode test checks that a bad declaration gets one message box. Here, inside Designer, there is often nothing to resolve against. So the property has to hand back exactly the text it was given, not an empty string because the lookup failed. That is the point to pin down in this file.

For the photograph, a form opened in Designer names the program's resource, for example ":/card.jpg". Designer can read that only through the resource file the form includes. An ordinary file path should work as well. The board has to load and draw the picture whenever the property is set, not only at program start.

The first new test is data-driven over TBoardHighlight.RadioPanel, TBoardImage First, Menu and Picture, and TRadioPanel.EntryStates. For each one it checks the following. The property is valid, writable and designable. Its meta type matches the value's: QString for the names and QStringList for the states. Setting it succeeds, and reading it back gives the same value.

The second test puts a board on a form of 700 by 500 with a geometry of 600 by 418. It names the photograph through CARD_PHOTOGRAPH and grabs the board. It then samples the row at y = 209 every 20 pixels from 20 up to 560, and requires more than ten distinct colours. A flat fill or a design outline could not reach that, so it shows the photograph is really drawn. The build probably has to define CARD_PHOTOGRAPH as a path to the card image, and that still needs a look. I also declare the three new slots in the private-slots block.